Writing stage edits back to the .def file sometimes changes the wrong line, or changes the right line in the wrong way. It picks the first of duplicate keys where the stage loader uses the last, misses keys that the loader still applies to an element after a later [Music] header, and rewrites the blanks and tabs around "=". For a linked element it writes the base position, not the element's own start. It also ignores whether the file changed on disk since loading. It should not replace a read-only file, and it should not replace a symbolic link with a plain file. Edits must land exactly where the loader read each value. The write must refuse and say why when the file changed or cannot be written, unless the user accepts replacing the newer version.

Right now WriteBackStage takes the path, the baseline values and the edited values. It rereads the file and splits it into raw lines. Then it runs its own section scan, FindSections, to work out which lines belong to which element. A bracketed line without "=" opens a section. A "BG" header that names neither DEF nor CTRL counts as an element. A later element typed null is dropped from the count. KeyOf lowers the key. The replacement keeps the text up to the first "=", adds one blank and then the new value.

This is a second reader beside the stage parser, and it disagrees with it. The parser keeps the last of duplicate "start" lines but the first "type" line. It keeps reading an element's keys under a following [Music] header. The scan knows none of this. The single blank it inserts also destroys a tab after "=". On top of that, the editor edits BaseX, which for a position-linked element is not the start the file holds. So the fixture now edits StartX.

I could teach FindSections the parser's rules one by one. But then two readers have to be kept in step forever, and they have already drifted. A better source is the parser itself. At load time it records, per element and for the camera, the line each kept value came from, and the load result carries that map. The write takes the map as an argument, since the caller already has it, and edits those exact lines. When a key is missing, the new line goes after that element's own lines. For the Lantern that puts velocity after positionlink and before [Music], while its tile line stays under [Music] where the parser read it. The value swap should keep the blanks and tabs around "=", the blanks before a comment, and the comment as written.

A map made at load time only means anything if the file is still the text that was loaded. So before writing I compare what is on disk with the loaded text. Whole-text comparison catches both swapped sections and a changed value on the very line being edited. If they differ, the write refuses with a "changed on disk" error and sets a diskChanged flag so the UI can ask the user. The user may accept the newer disk version, and the options then carry that exact text. In that case the loaded text with the edit replaces the file, and the backup holds the version that was on disk. A read-only file is refused with "read-only" before anything is written, and no backup is made. A symbolic link has to be resolved so the real file is rewritten, its backup sits beside it, and the link stays a link. The callback run before the rename moves into the same options struct.

Added lines shift the line numbers of everything after them. So the result returns the written text, and the caller remaps it after a successful write. WriteToStageFile stores that map in EditState, applies any accepted disk version, and clears it afterwards. BeginEditBaseline also has to take the loaded map. While I'm there, it should clear the element boxes so they stop showing the previous stage's element. Code that decides whether edits are still unwritten, and ShowElement's position fields, need a look against the StartX change.

The tests should pin down several things. The exact bytes after editing kMapped, including CRLF endings, the tab, the kept comment and the appended velocity line. The counts of five lines changed and one added. A fresh load returning the edited values. The remap of the written text matching what a fresh load builds, with velocity and tile at their new line indexes. Each refusal case leaving the file and the absence of a backup untouched. The accepted case writing through with the disk version in the backup. The symlink case. Existing tests switch to the new signature, and a second write maps the file as it now stands on disk.